When a user ticks the bounce box on a scanner row whose account cannot bounce, the warning appears inside a nested event loop while the table is still handling the edit. That loop can remove the row and crash the table. The warning should still appear, and the tick should still be undone, without that risk.

Right now valueChanged, on the setBounceChecked path, looks up the account through StoreAccountList. If canBounce() is false, it calls the static QMessageBox::warning and only afterwards calls item->setBounceChecked(QString(), false). The static call runs its own event loop inside the table's signal handling. Anything that runs in that loop, such as a refresh, could delete this row, and control would then return into the table's code for a row that no longer exists. The check also stays visibly ticked for as long as the dialog is up.

I'll clear the check first. Then I'll build a QMessageBox on the heap, parented to m_owner, with WA_DeleteOnClose, and call open(), which is window-modal and returns at once, so nothing re-enters while we're still inside the handler. A test should tick bounce on a non-bouncing account, check that the item is unchecked right away, and check that valueChanged returns with the dialog still open.